Each call to RegularNet::FindPath costs time in proportion to the whole grid, even when the search touches only a few nodes. Before the wave fill starts, it resets every node's wave value. With frequent searches on a large net, for example one per step, this becomes expensive. Searches should cost about what they explore while still returning the same paths.

Today FindPath walks every row of m_Grid and sets each non-null node's wave to kUnvisited before the breadth-first wave begins. Only nodes that received a wave number in the previous search can hold a stale value. So I plan to record the nodes a search marks: the start node and every target that gets a wave. The next search then resets only that list. The catch is the first search, or any search after the grid changes. Nodes can come out of a cache or construction with arbitrary wave values, so I keep the full sweep in that case and set a flag once it has run.

The list also holds raw pointers. SetNode deletes and replaces a slot, DeleteNode deletes one, and FreeGrid tears everything down. Each of these must clear the list and drop the flag, or the next reset writes through dangling pointers. The flag also has to drop so the new node gets reset. Other mutators, and possibly link edits, probably need a look too.

Tests should check three things. Repeated searches with different start and goal pairs on the same net give the same paths as before. A search after SetNode or DeleteNode works. A search after Clear or a rebuild still finds paths.